When backups are saved with a date-time stamp, the year is written with however many digits it happens to have, while every other field is fixed at two digits. A small or oversized year gives a stamp of a different length, so backup names no longer line up or sort cleanly. The stamp should always have the same fixed-width layout. The separators stay as they are today, and every other backup and temp-file name must stay exactly the same.

Today `BackupFileName` builds the stamp by concatenating `std::to_string(now.year)` with several `TwoDigits` calls. `TwoDigits` formats `v % 100` as `%02d`, so month, day, hour, minute and second are always two digits. The year is neither padded nor bounded, and that is the cause. It also creates a pile of temporary strings for a short piece of text.

I'll build the whole stamp with one `snprintf` into a local buffer, using the format ".%04d%02d%02d_ %02d%02d%02d". The year goes in as `now.year % 10000` and the other fields keep their `% 100`. This keeps the existing "_ " separator and the two-digit fields exactly as they are, and makes the year four digits. A year below 1000 gets leading zeros, and one of 10000 or more is cut to its last four digits. The buffer is 32 bytes. Even negative fields, which add a minus sign, stay well inside it, and `snprintf` would truncate instead of overrunning. With that, `TwoDigits` has no callers and goes away. I'll also tidy `SafeComponent` to return "_" directly, and change `TempFileName` to append its pieces to the base name. Neither of those changes its output: it is still base.tmp, then base.1.tmp and so on.

Tests should pin a normal date and time to the exact expected name. They should check that year 5 gives "0005" and that a five-digit year keeps its last four digits. They should confirm the backupDatetime-off path and the temp-name sequence are unchanged. Anything that parses backup names elsewhere probably still needs a look.